Encoding a PKCS#7 message today builds a separate DER element at every nesting level. Each level then copies its child into the parent, so a large enveloped or encrypted payload is copied once per level of ContentInfo, EnvelopedData and EncryptedContentInfo. PFX export has the same problem, and its copies include buffers that can hold private keys. The goal is for these records to be encodable as parts of a larger structure and then written into the output buffer in a single pass, sized first. On failure the result and the error reporting should stay as they are now.

Right now each PKCS#7 record has only an Encode function that fills a caller's DerElement, using a local Encode frame that resets the element and leaves it empty on failure. Composite records nest their children through AppendBuilt. That helper allocates a fresh element, encodes the child into it and appends it to the parent with DER_Append. Envelope goes through DER_EncodeWith on either CONTENTINFO_Encode or ENVDATA_Encode. The PFX exporter encodes the inner ContentInfo, wraps it in a SEQUENCE, turns that into bytes and then into an octet string. The encrypted content is therefore copied again at every level, and in the exporter that includes key material.

The DerWriter in asn1/der_writer.h is the fix I want: nodes are added under a parent and then written once after sizing. I'll give each record a Write function taking (DerWriter*, parent, record) that returns its node, with a null parent meaning a root. It calls the children's Write functions directly: ISSUERSERIAL_Write under RECIPINFO_Write, ALGID_Write, DERW_String for the octet strings, and so on. A missing record calls DERW_Fail, so the writer carries the error and I don't need a boolean chain. The Encode functions stay as thin wrappers over DERW_Encode with a null parent. They keep their contract of emptying first and leaving the element empty on failure, which lets existing callers keep working while Envelope moves to Write plus DERW_Write straight into its output. I'm choosing this over keeping AppendBuilt and just trimming copies, because every nesting level would still build an intermediate element. The header comment needs updating to describe both entry points.

There are edge cases to keep intact. An IssuerAndSerialNumber without issuerDer rebuilds the name through X509Name_Encode; a null result there has to fail the writer, and I need to check that DERW_ElementCopy does that. EnvelopedData without recipients must still fail, and so must a ContentInfo whose content type is outside the three supported kinds. A null content still writes the type alone under no [0] EXPLICIT. RECIPINFO used to reject a null encryptedKey explicitly, so I need to confirm that DERW_String fails on null. In Envelope, the ContentInfo wrapper has to stay alive until DERW_Write runs, so it moves out of the if block. The exporter's AuthenticatedSafe and secret-bag construction should move to the writer as well, so its helpers that copy into MemBlock go away.

Tests should check that every Encode produces byte-for-byte the same DER as before for each record type. They should cover the issuerDer and serialNumberDer passthrough against the rebuilt forms, and that failures (null members, a recipient list with no recipients, an unknown content type) leave the element empty and make Envelope return kEncoding. A round trip through the Decode functions should reproduce the records.